When another session holds a whole table, through its LOCK TABLES or a backup tool's lock, a workstation's save waits on it for the server's default of about a day, and the desk hangs. It should wait only a few seconds, as it already does for a held row. It should then retry once and tell the user the same "in use" message, writing nothing.

In prepareSession each new connection sets READ COMMITTED and then sets innodb_lock_wait_timeout to lockWaitSeconds. After that timeout the operation is tried once more and the user is told what is in use. That limit only covers InnoDB row locks, though. Table-level and metadata locks are bounded by a separate variable, lock_wait_timeout, which stays at the server's value of a day. So an insert into a table that another session has locked for read or write just sits there. The cure is to set the session's lock_wait_timeout to the same lockWaitSeconds in the same SET statement. When that wait ends, the server raises the same error as for a row, 1205, so the existing retry and the existing message apply without any new handling.

The test should lock a table from a separate administrator connection, in both write and read mode. It should then check three things: the save gives up before the other session's own release limit, it shows the same wording as for a row, and nothing is written.